Forms that are placed by centring, or by restoring a saved placement, can end up partly off screen. A dialog bigger than the main window lands above and to the left of it. A window sized for a large screen runs past the edges of a smaller one. Dialogs owned by some other window still centre on the main window. Every form should open fully on the screen it appears on, and a dialog should centre on its own visible owner window.

Today CenterForm always centres on MainForm(). It works out the offset with truncating division and moves the form there without checking the screen, so a 600x500 dialog over a 401x301 main window ends up at a negative position. The existing test pins that -49, -59 result as expected behaviour, and it has to change. RestoreFormPlacement sets the saved geometry as is, so a form saved on a big monitor can spill past the edges of a small one. My plan is a separate fitting step that both CenterForm and the restore path call. It first shrinks the client area to the screen's available area, minus the frame thickness and never below minimumWidth/Height. Then it clamps the frame's top-left so the whole frame fits. Before the first show the frame size is probably unknown, so the frame is worked out from frameGeometry minus geometry. For the owner I take parentWidget()->window(), and fall back to MainForm() when that window is hidden.

The test should check three cases. A dialog almost as large as the screen gets pulled to the available area's top-left. A dialog larger than the screen ends up with a frame inside the area. A child of a shown owner centres exactly on that owner's frame centre. The test sizes come from primaryScreen()->availableGeometry() so they hold on any display.